When the unlocked program ends, whether by Ctrl+L, by SIGTERM as the session ends, or by closing the window, memory is wiped. If the database file was emptied, had its header overwritten or was deleted while the program was unlocked, that wipe destroys the only good copy of the passwords. Before memory is wiped, the program should write the database file again from memory. A broken file should be kept as a damaged copy, and after Ctrl+L the unlock screen should say what happened. A file written under another salt, such as a key change made elsewhere, must be left alone.

Today `Vault::lock` makes one last attempt before it wipes memory, and only under narrow conditions. The key must still be held, `database_file_owed_` must be set, and `database_exists()` must be false. The flag is set only when a damaged file was already moved aside and the write-back then failed. A file that someone empties, overwrites at the header or deletes while we sit unlocked never sets that flag. Lock then wipes `database_` and the entries are gone for good. The three ways the program ends probably all reach `lock`, but I still need to confirm that the SIGTERM and window-close paths go through it.

I will add a private step, `keep_database_file`, that runs at the top of `lock`. It returns early when there is no key, or when `file_is_last_save()` says the file is byte for byte what we last wrote. That keeps the normal case cheap. Otherwise it uses `lstat` to tell a missing file (ENOENT) apart from a present one. A missing file is simply written back. A present file is read through `read_into` into a scratch database that is wiped on scope exit.

If `read_into` reports unreadable or undecryptable, the file is broken, so it is moved aside with `move_aside_as_damaged` and then written back. A merged status means the file opens under this key, and I leave it as it is when `database_exists()` holds. When `database_exists()` does not hold, it is a link to nothing and gets the same move-and-write treatment. Every other status returns without touching anything. That covers a file under another salt (a key change made elsewhere) and a clock before 2021.

I considered widening the old condition, or always writing back on lock. The old condition cannot see an emptied file or one with an overwritten header. Always writing back would overwrite a newer key change from another device. The read-and-classify path is the only one that keeps both promises.

If moving the damaged file aside fails, I return and write nothing, so the broken bytes are never overwritten. A successful move sets `damaged_copy_path_`, and the existing damaged-copy message in `App::update` should then appear on the unlock screen. A missing file has no such message yet. So when `write_back_database` succeeds after the file was missing, I set `missing_file_written_`. A `take_missing_file_written` accessor hands the flag out once, using `std::exchange`, which needs `<utility>`. `App::update` then appends "The database file was missing and was written again from the unlocked database." to any existing error text. The header comment on `lock` should state the new promise.

The test runs every combination of damage and ending: emptied, header overwritten, deleted and other salt, each with Ctrl+L, SIGTERM and window closed, each on its own file name. After Ctrl+L it checks how the unlock screen's error begins. Afterwards the file must open under the passphrase with the "Bank" entry intact. Exactly one damaged copy must equal the broken bytes, except for deletion, which leaves none. For other salt, the file must be unchanged and no copy may exist. Closing the window means the program exits on its own, so the fixture needs a `wait_for_exit` helper. It polls `waitpid` with WNOHANG for at most 10 s and returns the exit code, or -1.